A web view opened with scaling mode 0 should show its page at scale 1.0, one page pixel to one window pixel, whatever the monitor's scale. Today it does not: the embedded WebKit page keeps the browser's own scaling, so page content does not line up with the window size the caller asked for. Scaling mode 1 should keep today's behaviour and leave the browser's monitor scaling in force. Tests also need a way to read back the page's current zoom level.

Right now WebPageCreate builds the WebKit view, wires up its user content manager and data manager, and connects the load-changed and permission-request signals. It never touches the view's zoom level, so the page is drawn however WebKit chooses. The caller's record has a scalingMode, and nothing honours it yet. WebPageOptions needs a field for this: fixedScale, defaulting to true, which the embedding code sets to false only when scalingMode is 1.

In the page code I bind webkit_web_view_set_zoom_level and webkit_web_view_get_zoom_level through KV_BIND, alongside the other WebKit entry points in the Api struct. Right after the view is made and before the signals are connected, I call set_zoom_level with 1.0 when fixedScale is set. I also add WebPageZoomLevel as a getter. Like WebPageFocus, it checks for a null page and for the GTK thread, and it returns 0 when either check fails. That matches the header comment, "0 without a page".

The test opens a window with a default size of 320 by 240 and then checks three things. WebPageZoomLevel should equal 1.0, window.devicePixelRatio should evaluate to "1", and innerWidth by innerHeight should give "320x240". I'm still not sure the zoom call alone is what gives a devicePixelRatio of 1 on a scaled monitor. Those checks will tell me whether anything else is needed. Scaling mode 1 probably deserves its own test later.